When the program switches the port controls off, the keyboard focus lands in slot 1's command box with its text selected. This happens when the device is lost, when the port is closed with File > Close port, when Enter on the send button empties the send box, or when opening the port at start fails. The next key the user types then silently replaces a stored command. Wanted: in all these cases the focus goes to the send/receive log instead, where typing changes nothing that is kept, and no text box is left with its text selected.

Today `enablePortControls` remembers where the focus was and then switches `txtSend`, `cmdInsertSpecialChar` and the slot buttons on or off. When a control that holds the focus is disabled, Qt moves the focus on to the next widget in the Tab order. That is slot 1's box, `txtBefehl1`, and Qt selects its text the way Tab would. The header comment even describes this hand-off to slot 1 as the intended behaviour. Switching back on still returns the focus to the remembered control, so that part works. The risk is the keys typed in between: one key wipes the stored command in slot 1.

The hand-off goes through `focusNextPrevChild`, which Qt probably passes up to the main window. So I want to override `focusNextPrevChild` in `frmMain`. If the current focus widget is disabled, the move comes from something being switched off rather than from the user pressing Tab, and I send the focus to `lstSendReceive` and report success. Otherwise I defer to `QMainWindow`, so ordinary Tab navigation is unchanged. I prefer this over fixing up the focus afterwards in `enablePortControls`. It covers every path that disables a focused control, including the send button going off when Enter empties `txtSend`, which never passes through `enablePortControls`. It also avoids a moment where slot 1 holds the focus and has its text selected.

One case the override cannot catch is the failed opening at start. Before the window shows there is no focus widget yet, so the first control able to take the focus would again be slot 1. In `enablePortControls`, when switching off and `focusWidget()` is null, I give the log the focus first. I also call `UpdateSendButton` inside the switching scope, because the send button's enabled state follows slot 1's button and should change together with the others. Doing it while `m_switchingPortControls` is set probably keeps that focus move from counting as a user choice. The header comment on `m_focusToReturn` needs rewording to say the focus goes to the log.

The test needs to cover each trigger: device lost with the focus in `txtSend`, device lost with the focus on `cmdSend`, File > Close port, Enter on `cmdSend`, and `ComPort=2` failing at start with no focus set. For the `cmdSend` cases, `txtSend` first needs text, since the button is only on while there is something to send. After the trigger, the focus must end up on `lstSendReceive`; I wait for that with `QTRY_COMPARE` because the device loss arrives asynchronously. Typing "xyz" must then leave slot 1 as "stored" and the other seven slots empty, which a small helper that collects the eight slot texts makes easy to compare. Finally, no `QLineEdit` in the window may have selected text, and the failure message should name the offending box.